There is no test today for a meter whose answer takes longer on the wire than the response window. At 2400 Bd a long telegram can outlast the window many times over. We need a scan test that checks such an answer is waited for and decoded, and that the next meter reads cleanly with no "Wrong" entries in the log. The fixture currently always uses the same 5 ms line timing and cannot simulate real wire speed, so that test cannot be written yet.

Right now `BusFixture::startBus` takes the bus and a transport, and it always builds a `sim::LineTiming{std::chrono::milliseconds{5}}`. It does this inline in two places: once for the `BridgeServer` and once for the `PtyPort`. So a test has no way to ask for different timing, such as setting `wireSpeed` so that bytes arrive at the pace of the configured 2400 Bd. I will add a third parameter to `startBus` that takes a `sim::LineTiming`. Its default is exactly the current 5 ms value, and both branches will use it. That keeps every existing caller working the same way without edits. I prefer this to a separate fixture or a setter because the timing only matters at construction, and a defaulted argument keeps that in one place.

The new scan test sets the timing explicitly, sets `wireSpeed = true` and runs over `Transport::Serial`. It builds meter 30 with a 222-byte filler record, making an answer of roughly 250 bytes that takes over a second on the wire, and a short meter 31. It scans 29 to 32. The test should check three things: that nothing is logged as "Wrong ", that both addresses appear in the table, and that the values come out correctly scaled. That would show the long tail was neither cut off nor read as the start of the next meter's answer.